Local mode refuses any server that writes only its connection parameters into its folder and no certificate file, even though that is how the server's own folder layout works. It should not fail outright. When the certificate file is absent, local mode should judge the server's certificate the way remote mode does: by the CA file, the known servers list and the new-server prompt. It should then remember an accepted server. When the certificate file is present, it should still be the only certificate trusted, and nobody should be asked.

Today TServerTrust::ForLocalServer takes only the server folder. It always pins the certificate file in that folder, so a server that never writes one cannot be trusted in local mode. TControlSession builds the TrustSettings with the CA file only in the remote branch, and it gives the new-server prompt only to remote mode. The local branch therefore has nothing to fall back on. My plan is to have ForLocalServer take fallback settings and a prompt. If the certificate path is plainly not there, checked with symlink_status for not_found, it returns a remote-style TServerTrust. Otherwise it pins the file as before. I deliberately give way only when the file is absent. A file that exists but cannot be read, or holds no certificate, should still be refused later and should not lead to a prompt. The session then builds the settings once, before branching, and passes both the settings and NewServerPrompt into the local branch.

In this test fixture, WriteServerFiles always writes the certificate file, so I can't even express the new case. I'll make it skip writing the certificate when given an empty PEM. The existing callers pass a real certificate, so they behave as before.

The new fixture test should start a peer that serves the logon and drivers, with no certificate file present. It connects through TRemoteDrivers in local mode, using a known-servers file in the temp folder and TServerTrust::AcceptNewServers(). Then it checks three things: no errors were reported, the server's fingerprint was recorded under 127.0.0.1 and the peer's port, and the peer finishes cleanly. The unit tests should check that a present but bogus file never triggers the prompt. The program test should confirm that the real console does the same.